Each SMBIOS record struct in the hardware inventory header carries a comment with its class number and WMI class name, and the file's header comment repeats the range "classes 1001..1020". The same numbers also live as `classId` constants in the field tables. The OS records header does the same. When an id is reassigned, these copies can drift apart, and nothing catches it. The record headers should describe only the shape of each record. Class numbering should have one authoritative home. Explanatory notes about field encodings and quirks must be kept.

Right now this header starts with "classes 1001..1020". Every struct, from `SMBIOS_BIOS` through `SMBIOS_HWSecurity`, has a leading comment of the form "1001 NVX4_SMBIOS_BIOS." Some of those comments go on to add something useful. The Fan's `Status` is a boolean, unlike the other cooling and probe classes. Temperature probe readings are reals kept as "%.6f" text. The voltage probe has the same fields as the temperature probe. `MemoryArrayUse`, `Location` and `MemoryType` are enumerated codes kept as decimal text. The numbers in these comments are pure documentation, and the compiler never checks them against anything.

The actual numbers are spread out. The SMBIOS field tables each declare `static constexpr int classId` inside their `RecordTraits` specialisation, including the small derived ones for `SMBIOS_HeatPipe`, `SMBIOS_Refrigeration` and the two probes. So the comment here, the traits constant, and whatever class table `selectClasses` uses all state the same fact independently. That is the root of the problem: three copies, only one of which any code reads. I want the id-to-type mapping in a single place and the record headers free of it.

For this header, that means stripping the class number and WMI name from every struct comment and from the file comment. Where a comment had nothing else in it, the whole comment goes. Where it carried a real note, I keep the note and drop only the prefix. The `SMBIOS_PhysicalMemoryArray` note already wraps onto a second line ("decimal text."), so I keep the continuation and only shorten the first line. I considered the alternative the code seems to invite, which is keeping the comments and just re-checking them. I reject it because a comment that restates a number defined elsewhere will eventually lie, and no build or test notices. I also don't want to replace them with a pointer like "see class table", since that adds nothing a reader can't find by searching for the type.

Struct layouts must not change at all. These structs are handed out as arrays to callers and freed by `snmpFree` with a class id. Field order and types matter to anyone consuming them, so this header stays comment-only. The tests exercise `enumerateInstance` with `1001` and expect `SMBIOS_BIOS` records to come back. That lookup therefore has to keep working once the traits lose `classId`. Wherever `RecordTraits<R>::classId` is currently read probably needs to switch to the central mapping, and I still need to check each use.

The OS records header gets the same treatment, dropping "classes 1036..1045" and the per-struct numbers while keeping the notes. Examples are `OS_Process` having a text `Handle` and "%.6f" usage fields, and the event logs sharing fields. The SMBIOS field tables lose their `classId` lines. The derived traits then collapse to empty bodies on the shared `CoolingDeviceFields` and `ProbeFields` bases. The remaining field-table headers need the same pass. The class-selection test currently lists "1000" and "1046" among inputs that must throw. How out-of-range ids are rejected may now belong to whatever test covers the central table, so that needs a look rather than an assumption.

On testing, the useful thing to pin down is the mapping itself, since it no longer has redundant copies to cross-check. Selecting by id and by name must still resolve to the expected classes, for example `1045` appearing in the expected position. Selecting "all" must still yield 45 classes. An enumeration of class 1001 must still produce `SMBIOS_BIOS` records with the expected handles. Because this header's change is comment-only, it should compile to exactly the same layouts, so existing record tests should pass untouched.